The lossy codecs cannot read or write XVQ, vector quantisation of transform coefficients. It uses either a DCT of 8 x 8 blocks or three levels of the Daubechies wavelet over the whole plane, padded to a square. XVQ should be supported next to the existing transform coding, and it should decode exactly as that coding does. A wavelet XVQ file of one or a few rows or columns must still open flat in a few MB, even though it codes a square as wide as the image. A file whose planes exceed the memory limit must be refused.

XVQ needs most of what transform coding already does. That means the colour transform (none, principal components of three bands, or JPEG YCbCr), mapping bands onto the working scale with padding, and the per-tile DCT. It also means the multi-level 2-D wavelet, the decoder's line-limited inverse for thin images, and building the image back from working-scale planes. Today that machinery probably sits private to the transform coding sources. Even the small `powerOfTwo` check is private, inside an anonymous namespace in the Walsh/Hadamard file. A second codec cannot call any of it.

I could copy the pieces into the new XVQ file, but that would make the two codecs drift. The decoder's promise is that each sample it makes equals what the whole inverse makes, with the sums in the same order, and a second copy would have to keep that promise separately. So I'll declare the shared pieces in the lossy support header. These are `ColourTransform` with `colourTransform`, `rounded`, `putColour` and `getColour`. Then `dwt2`, `waveletLines`, `dwt2InverseLines`, `dwt2FirstRow` and `transformTiles`. Last, a `Planes` struct with `toPlanes` and `fromWorkPlanes`. The header comment will say the definitions live in transform_planes.cpp, so they need to move there from wherever they are now. `powerOfTwo` becomes an inline in the header, and its private copy in the Walsh file goes. Every caller there still needs a check that it now resolves to the header's version.

The contracts need to be written down where both codecs see them. The colour transform's out is M times (in minus offset). The decoder works with the single-precision form, which is why `rounded` exists. The colour transform is serialised as 12 f32, the matrix row by row and then the offsets, and `getColour` must refuse a matrix with no inverse. `dwt2` works in place on a square CV_64F tile: per level, the rows and then the columns of the top-left n x n, in the reverse order for the inverse. `fromWorkPlanes` expects CV_32F continuous planes of the image's size.

The edge cases that matter are thin images. A one-row wavelet XVQ image of 8192 samples pads to a square of that side. That side is a power of two no smaller than 8, which is the reason for the shared `powerOfTwo`. The decoder must not allocate that whole square. It should keep only the lines that `waveletLines` says the inverse of the first rows (or columns) reads, and use `dwt2FirstRow` when there is a single row or column. The DCT path has no such square, but a very large DCT image must still be refused against the memory limit.

The test builds minimal XVQ payloads: an identity colour transform, every scalar 1024 (a flat 128 once inverted), and per group a one-vector zero codebook with one index bit per vector. It opens each payload in a child process and checks the time, that the first pixel reads 128, and the peak memory. That covers wavelet rows, columns, two rows, five columns and a square, plus a DCT row. A 16384-square DCT file must be refused.